A filter that cannot use an index currently scans records by fetching and pinning each one through the record cache. That is slow, and it evicts and reorders records other cursors have cached. Scans that only read should get the same record images without disturbing the cache.

Today BuildNonIndexedBitmap walks the bitmap and calls GetRecord on the table for each set bit. It pins the record and evaluates against the cached buffer. Every record of a large scan therefore passes through the cache, one at a time. TDataFile now gets a CopyRecords that copies a span into a caller buffer. It takes the cached image when one is held, since that may carry unwritten changes. Otherwise it reads from the file in runs and leaves the cache untouched. The filter builder reaches data through TDataTable, so I need a thin forwarder here next to GetRecord and PutRecord that delegates to DataFile.

It returns bool like GetRecord, because a refused read lock must stop the scan with false. The file-level tests check several things. The copies must equal GetRecord's images for modified, freed, encrypted and appended-past-end records. The cache count must not change. A cached record must need no read lock. Out-of-range spans must throw.